The test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses. Trailing comments are padded into columns, and short functions, empty loop bodies and one-line struct definitions are laid out differently from what the formatter produces. The using-declarations are also not in the formatter's order. Because of this, running the formatter over the tests produces a large unrelated diff, and any format check fails. The tests should be brought into line with the formatter's output without changing what any test checks, so later changes show only real edits.

In this test file, the BarreEnteteTest cases compare TitreCol, largCol and FormatCol of the truss tables against expected vectors built from a Reglage row. The code works, but its layout is not what the formatter produces. Some EXPECT_EQ calls are split over two lines even though they fit on one within the wider line limit. The INSTANTIATE_TEST_SUITE_P call puts its name-generating lambda on a deep hanging indent. The comments after the w and young2D members are padded to line up in a column instead of sitting one space after the code. The other test sources have the same kind of drift: a hand-collapsed Kind struct, a one-line Case struct, a rec() helper and a membre() helper written over several lines, a compare-exchange loop with an empty body spread over two lines, and using-declarations in case-sensitive order where the formatter orders them case-insensitively.

The root cause is probably that these files were formatted under older settings, or by hand, and were never re-run through the current formatter. I will not tweak the formatter settings to match the old layout. I will run the formatter over the test sources and accept its output. That is the only approach that stays stable, because any manual adjustment would be undone the next time someone formats the file. It also keeps the work purely mechanical, which matters for review: there are many hunks, and every one of them has to be a layout change only.

I need to check a few places where a layout change could look like it changes meaning. Reordering the using-declarations for Ressort, Rows, fillTable, newRessort and rowsOf has no effect, because they only bring names into scope. The lambda passed to INSTANTIATE_TEST_SUITE_P has to build the same "E…D…" names, since the generated test names must stay identical for anyone who filters by them. The aggregate initialisers in the Upgrades cases, the Kind lists and the zero-length-bar Case table must keep their elements and element order. Within those initialisers the formatter only moves line breaks and indentation, so those values stay the same. The same holds for the string messages, such as "The structure is too deformable, or not sufficiently blocked.", which must keep their exact text.

Beyond the test sources, nothing else needs a code change. If a format check exists in the build or CI, it is the thing that will confirm the files are clean. It still needs a look to make sure it covers the test directory.

No new test is needed, because the behaviour under test is untouched. What should hold afterwards is that the suite still compiles, and that every test keeps its name, parameter instances and expectations. A second formatter pass over these files should produce no further changes.